Double-clicking a link can start two copies of the app at almost the same moment, and today both of them open a window. Of any launches that happen together, exactly one should become the instance. The other launches should pass their links to it, bring it to the front and exit with 1.

Today main asks InstanceConnection::find whether an instance is already listening on the socket. If one is, main forwards the link and returns 1. Two simultaneous launches both look before either listens, so both go on, and the socket alone cannot settle the race. I want an exclusive, non-blocking flock on a ".lock" file derived from instanceSocketPath, taken before anything listens. The kernel releases it when the process dies, so a crashed holder leaves no stale state. I will not use create-exclusive on the socket or the lock file, because that leaves a stale file behind after a crash. If the private folder is unavailable, there is no lock, and the launch should just go on as before.

A launch that loses the lock has to wait, because the holder may still be starting up. The loser polls find and retries take until a deadline. If take succeeds during that wait, the holder ended before it answered, and this launch becomes the instance. If neither happens before the deadline, the launch gives up without starting a second instance. The main file needs to change along with this. A test should launch two processes many times over and check that exactly one shows a window, that the other exits with 1, and that the winner prints the link the other one handed over.